The results table should carry the same indexes whether a database was created new or upgraded from the first file version. Today the two paths may leave different or extra indexes on results, so the same data can sit under different schemas and pay for redundant index upkeep. Both kinds of file should end up with only the single index on room and deal.

The store has two ways of reaching the latest schema. One creates a new file directly. The other opens a first-version file and upgrades it. The existing upgrade test only checks SchemaVersion, the room count and ResultCount. It never looks at what indexes exist, so an index left over from the first version, or one the migration creates under another name, goes unnoticed. I want the schema that the upgrade produces to match the fresh one, down to the index list on results. That probably means the migration drops the old index and creates the one the fresh schema uses. That is better than leaving both in place, because the old one would only cost writes and space. I still need to look at whether this needs a new schema version step or fits into an existing one.

To pin this down I query sqlite_master through a bare sqlite3 connection instead of going through SqliteStore, so the check sees the real file. The query takes every index with tbl_name 'results'. The test upgrades kFirstVersionFile at path_, creates a second, fresh file in the same directory, and expects exactly one index named results_room_deal in each. Streaming the file name makes a failure show which path is wrong. ElementsAre needs gmock in this test file. One edge: sqlite_master also lists automatic indexes that UNIQUE or PRIMARY KEY constraints create, so the results table must not carry such a constraint, or the test has to allow for it.